The window header puts its ball-label arrays and its most/fewest-points ranking models in the public section, so any code can read or reset them. The board already owns the ball and number labels. Widget state should stay private, with one owner for each label.

Right now the class declares m_balls and m_ballNumbers as public arrays of 76 QLabel pointers indexed by ball number. Next to them sit the public RankingModel pointers m_mostPoints and m_fewestPoints. The window's own build code fills these arrays only to call setObjectName on each entry, and the board's ball(n) and number(n) already return those labels. So the arrays are a second, mutable copy of the board's state, and they can drift from it. I plan to drop the arrays and name the labels straight through the board. The two ranking models move down into the private section next to the grids that show them. I keep them as members rather than making them local, because the grids and later updates probably still reach them.

The same change applies to ValidatedModel m_validated in the other window, which I move next to m_validatedGrid. Before making these private, I still need to check that nothing outside these classes, tests included, reads these members. Any lookup of a ball should go through the "ball%1" and "ballNumber%1" object names instead. A test should find those names for 1 through 75.